The route record and LSB file test suites also check display-name lookups: command kind names, device type names and whether a device is updatable. These checks are not about parsing records or files. Both suites should cover only their own parsing behaviour.

Right now TestRouteRecord has a kindNames slot. It checks RouteRecord::commandKindName for the empty code 255, for 101 and 90, and for 3, which should come back as "_Ungültig!". TestLsbFile has a deviceTypes slot with a similar purpose. It checks LsbDevice::typeName for 0, 111 and 5, and it checks LsbDevice::isUpdatable for 230 and 110. These are pure table lookups. They do not use the records, the temporary directory or the file fixtures around them, so they make the parser suites less focused. They probably also tie those suites to wherever the lookup code ends up.

I will remove both slots and their declarations under private slots. The remaining slots, such as switchTrackPairs and nameOutsideLatin1, stay as they are, and QTEST_GUILESS_MAIN still runs each suite. I still need to check whether these lookup functions are used or covered anywhere else. If coverage is wanted, one place should pin down the same cases, including the invalid and non-updatable fallbacks.